The number of blind levels per window (11) and the percent step between them (10) are written separately in several places: the test model builder, the case writer, the grid loader and the generator. If one place changes and another does not, written blind images get names the loader never asks for. I want one definition for all of them.

Right now this file has its own kBlindLevels = 11 in the anonymous namespace. build() uses it to paint one image per level, and writeCase uses it to save them. The percent in each file name is a bare 10 * level. The loader has another copy of the same constant and the same literal. The generator loops p from 0 to 100 in steps of 10. Four copies of one fact can drift apart, and a mismatch only shows up later as a failed load.

Both numbers belong next to blindLevelImage in TestCasePaths, because that function turns the percent into the file name. I'll add kBlindLevels and kBlindLevelStep there and delete the local copy here. build() will name the constant fully. writeCase already calls inputWindowImage and blindLevelImage unqualified, so the new names probably resolve there the same way, but I still need to check. The two numbers depend on each other, so the last level should still come out at 100 percent.

The colour formula 250 − 20 * level is tied to the level count. It stays in range with 11 levels. A test should write a blind case, read it back, and check that every level image is present at kBlindLevelStep * level.